At start-up, the CloudWatch client and the function-metrics lookup each make their AWS requests through a separate HTTP client. Each has its own TLS setup and connections, and no TLS session is shared between them. Two metrics calls run side by side at that point, so the cost of two full TLS handshakes lands on the cold start. The AWS calls should go through one HTTP client. A second connection opened while the first request is still in flight should resume the first connection's TLS session, not do a full handshake.

Today each AWS-backed component is built from its own configuration's HTTP client. NewCloudWatchClient takes only a Host, and getFunctionMetrics takes only a token and a Host. I'm threading a shared std::shared_ptr<http::Client> (AwsHttpClient) through both providers so that New can build one client and hand it to each. defaultGetFunctionMetrics takes it as an optional argument and falls back to the configuration's own client when none is given. The StartUpTest fakes have to take the extra parameter. In getFunctionMetricsWith, the concurrency lookup can run on the calling thread through a new TaskGroup::run instead of spawning a thread the caller would only wait on. spawn then becomes a thin wrapper over run, so the first-error-cancels behaviour is identical for both paths.

The case that matters for BeastClient is two concurrent sends with no pooled connection yet. Both open connections at once, and the second should still resume the first one's session. The existing test only covers sequential reconnects. The new test holds both replies until both requests have arrived, so that two connections are forced. A reply only becomes held a moment after its request arrives, so the test keeps calling releaseHeld until both sends have been answered. It then pins down exactly two connections, one request not resumed and one resumed, in either order, which is why it compares multisets.